Every built-in function in the expression compiler has its argument types, result type and maximum character length written out by hand in one long switch in `parseCall`. The name and arity live in `kFunctions`, and the rest lives somewhere else. Adding or checking a function means editing two places that can drift apart, and similar entries such as SUBSTR, PADL and STR are hard to compare at a glance. I want each function described completely in one place. Type errors, their messages and the computed result lengths must stay exactly as they are now.

`parseCall` looks up the name in `kFunctions`, which holds only the name, the `Op` and the minimum and maximum argument counts, and checks the arity. It then switches on `fn->op`. Each case calls a local `need(i, type)` lambda for every argument that has a fixed type. It sets `n.type`, and for character results it also sets `n.maxLen` and sometimes `n.ownsBuffer`. Most cases differ only in data: which argument gets which type, what type comes back, and whether the length is a constant, the first argument's length, or taken from a literal width.

I want to move that data into `FunctionInfo` and make `parseCall` generic. Each entry gets up to three argument kinds, where "any" means no check, plus a result type. Character results also get a length rule: none, a fixed size, the length of the first argument, a literal width argument clamped to a size, or IIF's longer-of-two-results. The same entry carries `ownsBuffer`. A single loop over the arguments actually supplied calls `requireType` with the same "name() argument N" wording as before. That takes care of the optional third argument of SUBSTR, STR and PADL/PADR, because they were only checked when present. I could have kept the switch and just shortened it, but then two sources of truth would remain. A table also makes a new function a one-line entry.

The edge cases sit in the length rules. STR with one argument is 10 wide. With a literal width it is that width clamped to 0..255, and otherwise 255. I express this as the literal rule with the width at index 1 and a cap of 255. When that index is past the supplied arguments, the result falls back to 10. Only STR can hit that branch, since SPACE has its width at index 0 and PADL/PADR at index 1, both mandatory by their `minArgs`. SPACE, PADL and PADR keep the `kMaxPad` cap. Before, SPACE checked only its width as numeric and PADL/PADR checked the first argument as character and the optional third as character. The kinds N for SPACE and C,N,C for PADL/PADR must match that exactly. EMPTY must stay unchecked. IIF still needs a logical first argument. Its result type and length still come from its second and third arguments, and it still fails on a type mismatch with the existing message. The table's nominal Character result is overwritten there, so it does no harm.

The argument array has three slots, and `maxArgs` never exceeds three, so indexing by the supplied count is in bounds. The order of diagnostics stays the same: arity first, then arguments left to right, then IIF's mismatch. Previously `ownsBuffer` was set only for UPPER, LOWER, DTOS, DTOC, STR, CHR, SPACE, PADL and PADR. The table must set it for exactly those and leave it false elsewhere, or the evaluator's buffer use would change.

Nothing outside this file should need to change. The evaluator is probably unaffected because the nodes it receives are identical. RTRIM still maps to `Op::Trim`, and the four-letter abbreviation lookup in `findFunction` is untouched.

Tests should pin down, for every function, the type-error message on a wrong argument, including the optional third ones. They should also cover `maxLen` for STR(n), STR(n, 5), STR(n, 300) and STR(n, width) with a non-literal width, for SPACE and PADL with literal and computed widths, and for UPPER, DTOS, DTOC and CHR. Finally, they should check IIF with matching and mismatched result types.